The viewer shows one device's output at a time, and the only way to compare devices is the device drop-down, switching back and forth. When a conversion targets several devices of different pixel kinds, sizes and frame rates, I want to see them all at once, side by side at the viewer's zoom, each labelled, and playing together under the same Play/Pause, scrubber and Loop controls. Picking one in that view should bring me back to it as the single device. This should sit in the View menu with a keyboard shortcut, "All Devices" on Ctrl+A.

Right now ViewerFrame is built around one device. mDeviceChoiceBox picks it, loadAnimation opens it into mAnimation, and mAnimationPanel inside mScroller draws it. The scrubber, the Play/Pause button and Loop all drive that one Animation. fitToPicture sizes the window from mAnimationPanel's contentSize and mScroller. Nothing in the frame can show two devices at once. The shared controls and the window sizing all assume the single panel.

I'll put the multi-device view in its own widget, a DeviceGrid, and have ViewerFrame swap it in and out. The alternative would be several AnimationPanels and Animations inside the existing scroller, but then ViewerFrame would have to manage every worker thread and keep them in sync. The grid gets a list of entries: each device, its file name, and its full path built with filenameOf and the output location. It also gets the current zoom, the transparency-grid state and the selected device as its starting pick. It is probably best for the grid to decode every file up front; Animation is gaining decodeAll for that. So construction can be slow, and I'll hold a wxBusyCursor while it runs. While the grid is up, mGrid is non-null, and that is the single switch every handler checks.

The shared controls route by that switch. Play/Pause calls the grid's play and pause. The scrubber pauses the grid and shows the chosen frame. setPlaybackButtonText reads isPlaying from the grid. The grid reports frames back through an onFrame callback that moves the scrubber, and it asks a loop-wanted callback for the Loop box. onAnimationComplete has to ignore completions while the grid is up. Before building the grid I cancel mAnimation's playback so its worker isn't also running. Zoom and the transparency toggle forward to the grid. The block map and comparison belong to one device, so I disable those menu items while the grid is on. I also hide the device choice, the scroller, the status text and the frame bars.

fitToPicture works on whichever scroller is active. For the grid that is the grid itself, a wxScrolledWindow, measured by its own contentSize. The "others" arithmetic and SetMinSize apply to that scroller.

Turning the grid off, I read picked() before destroying it, detach it, and reshow the single-device widgets. The frame bars come back only if Block Map is checked. If the pick differs from the current selection and is in range, I select it and call loadAnimation. Otherwise I restore the scrubber range and mShownFrame for the existing animation. Entering the grid sets the scrubber to the grid's frame count and shown frame; the devices may run at different frame rates, so that count is the grid's own. showGrid returns early when the state already matches, and it also sets the menu check so it can be called from elsewhere.

In the destructor I clear the grid's frame and pick callbacks and pause it before mAnimation is deleted, so nothing calls back into a frame being torn down. Tests should convert a manifest with several pixel kinds and frame rates, and check a few things. The menu label shows Ctrl+A. Toggling creates a grid with one cell per device. The device choice is hidden and Block Map is disabled. Scrubbing moves the grid. Toggling back restores the single view on the picked device.